The same small zero-padded fixed-width digit writer exists as two private copies: one in the syslog line composer and one in the SQL date formatter. Keep a single shared version so the hand-built time stamps cannot drift apart and new callers can reuse it.

Right now SysLogLine's file defines PutDigits in an anonymous namespace. It writes iValue as exactly iDigits decimal digits, back to front with leading zeros, then advances the pointer. The SQL formatting file has its own PutDigits doing the same thing with a tighter loop. The duplicates exist because each time-stamp builder skips FormatDateTime for speed and needed the helper locally. The fix is one inline definition in the string-conversion header, next to StrToInt and friends. Both local copies then go, and the callers pick up the shared one through that header.

Inline in the header keeps the per-line cost the same as the local copies, which is why those callers avoid the formatter in the first place. The contract should be stated plainly. The value must be non-negative, and digits above the width are cut rather than overflowing. This file probably needs to include that header if it does not already, and I should check that nothing else declares a clashing PutDigits. A test should pin SysLogLine's exact output, including zero padding such as single-digit months and hours.